If a process forks while a database handle is open, the child inherits a copy of that handle. When the child drops its copy, it can hang waiting for a sync thread that only exists in the parent, or write into the parent's log. Dropping a handle in a forked child should do nothing to the store. The parent's handle should keep working as before, and code should be able to ask whether a handle was opened by the current process.

Destroying a facade handle today joins its background threads and writes to disk. The Python binding's own comment on close_database says so. After a fork, the child has the parent's handle object but none of its threads. With Batch sync, dropping the child's copy can therefore block forever on a join, or flush buffered state into the parent's write-ahead log. The binding works around part of this by recording owner_pid and refusing writes through check_owner. That only covers Python and only covers writes. It does not cover what the destructor itself does. I would rather have the facade remember which process opened it, expose that as a query, and make destruction in any other process skip the joins, flushes and file work. Then every caller gets the behaviour and the binding can drop its pid bookkeeping. The child's drop probably also must not release or delete anything tied to the directory lock, since the parent still relies on it.

The test opens a handle with Batch sync and writes one entry. It records the log's size, then forks. In the child it checks that the handle reports it was not opened by this process, then resets it. An alarm turns a hang into a failed child instead of a stuck run. Afterwards the parent must still own the handle, the log size must be unchanged, and a further write and flush must succeed with two entries.